Today, before each attempt of a request, the link throws away whatever has arrived unread, and while it waits for an answer it quietly skips answers that look like they belong to an earlier request. The box marks answers only with two sequence bits, which repeat every four requests. So a late answer can be taken for the wrong request, and nothing ever notices. I want the link to fail a request with a clear "line not clean" result whenever the line shows that some request got two different answers. Identical copies must stay harmless, and the trace should show such clashes.

Right now Transact builds the frame, bumps m_sequence and loops over up to kAttempts attempts. Each attempt calls PurgeReceive, sends, and reads frames until one is judged as this request's answer. Any frame JudgeAnswer calls kEarlierRequest is traced as kPassedOver and skipped. Once a frame is taken, the link keeps no memory of it. Whatever sat in the receive buffer before the send is purged without being looked at.

The root problem is that the sequence bits (kSequenceBits, the top two bits of the header) are the only thing tying an answer to its request, and they wrap after four requests. A delayed answer to request k can therefore look like the answer to request k+4 and be taken. The protocol gives me no wider tag, so I can't prevent the mix-up. I can only notice evidence of it. That evidence is a second, different answer carrying the same bits. So I keep the last answer taken for each of the four bit values, and I compare every well-formed frame I don't take against the answer stored for its bits. Frames that lack kHeaderFlag say nothing about their request and are never judged. If a frame differs from the stored answer, I forget every stored answer and return kLineNotClean, so one sign fails exactly one request. A byte-identical copy is fine.

Purging unseen throws that evidence away, so before the purge I read what is waiting and judge it. That reading has to be bounded. A frame that is already arriving gets a short per-byte limit so it can land whole instead of being cut in half. The loop stops after a fixed number of frames or once the per-byte limit's worth of time has passed, so a chattering line can't hold the request up. Whatever is left is still purged as before. A byte timeout or a lost port ends the reading, and malformed frames are skipped.

A subtle case comes up on repeated attempts. A frame with the current request's own bits found before attempt two or later is most likely a late answer to attempt one of this very request, not a contradiction. I set those aside as pending and remember whether two of them differed. Once an answer is taken, the pending one must match it, or the request fails as not clean. Three other points follow. If no answer comes, I clear that bit value's stored answer, because a late reply then proves nothing about a later request. A taken answer without the header flag clears the slot too. OpenLink forgets everything, since a fresh link starts clean.

There are knock-on changes elsewhere. LinkTraceSink needs a kConflicting direction, the trace formatter needs a label for it, and the activity counter should print it without counting it, just like kPassedOver. The header comment on Transact should explain the new result. The existing timing test for a silent box will see each drain read cost the scripted channel one extra millisecond per attempt, so its expected total grows by three. The stale-answer test's scripted channel feeds a stale frame on every read that finds none pending. It should only do so for long waits, or the drain would swallow those frames.

New tests should pin down several behaviours. A late frame that differs from the stored answer for its bits yields kLineNotClean and clears every slot. An identical late copy passes. Differing pending frames on a retry fail the request. An unanswered request clears its slot. The drain stops at its frame and time bounds.